Dotless month abbreviations need care in English-to-Chinese output. Alone, "DEC" or "Jan" is usually a company or a person's name, not a month, and should produce no pair. With a day or a year ("Dec 5", "Oct 1985", "15 Oct 1985"), they are dates and should still be paired with their Chinese renderings.

For a one-word month text, translateMonthDate currently hands the word to monthOf. That function probably tolerates a missing dot, which is why "jan 5" already renders. Applied to a lone word, the same tolerance probably turns "DEC" or "Jan" in a sentence like "DEC admits it , Jan Rybar wrote it ." into 12月 or 1月. I can't drop the abbreviations from the month table, because the dated forms depend on them. Instead, when the text is a single word and no year was found, I use an exact monthMap lookup. That still accepts full names and dotted forms ("may", "dec.") but rejects bare "dec" and "jan". Besides the year test, only that branch changes; texts with a space still go through monthOf.

In the end-to-end tests I want one sentence with "Dec 5", "Oct 1985" and "15 Oct 1985" that yields their three pairs in order. I also want a line using DEC and Jan as names that writes nothing at all. Whether sentence-level recognition proposes these dotless spans as candidates still needs a look.